The bank-accounts and GL-accounts browse forms open their data as one batch. If any single query fails to open, the whole set is left unusable and the form shows nothing. In bank mode the bank list itself may also not be open when the grid binds to it. Each form should keep working with whatever queries do open, and in bank mode it should always show the bank list.

Today the constructor passes the whole underscore-joined name string in queries_ to OpenQueries in one call, either "prefer_glac_cwbank_cwchq" or "glac_glacref_glacref2". The destructor closes them the same way. One failure in that batch probably takes the rest down with it. I'll split queries_ on '_' and call OpenQueries once per name, for opening and for closing, so a bad query stays isolated. I'm keeping the single string and splitting it rather than changing it into a list, so the header and the existing open/close symmetry stay as they are.

Bank mode binds setDataSet to dtaQry3->qryCwbank, and I'm noting that the bank list is not among the queries opened by name. So if qryCwbank isn't active I open it myself, and I record that in a new openedBanks_ member. The destructor closes it only when this form opened it, so I don't close a list another form is still using. Tests should cover bank mode binding to an active qryCwbank, and check that a pre-opened qryCwbank stays open after the form is destroyed. The bank form test also gains positive checkField assertions for valid chqformat and bankacno values.